With many downloads running, each one's download window repaints its fields and part rows on every slot change, caption change and status update. This stalls the GUI thread. The windows should keep up with their downloads at a bounded rate, the way the main list does, so the interface stays responsive.

Today every notification to TForm_Download updates the presenter and then pushes straight to the widgets. Refresh, SlotChanged, SlotDeleted, SetCaption and ShowStatus each call ShowFields or ShowRows at once. Those calls come as often as the downloader's parts report progress, so a window with eight parts can redraw its table many times a second. With several windows open this adds up. The presenter already keeps the state and ShowFields and ShowRows only show what changed, so its updates can stay immediate. Only the pushing to the widgets needs to be spaced out.

I'll add a single-shot QTimer member with a 200 ms interval, so the widgets refresh at most five times a second. Each notification arms it only if it is not already running. Because it is single-shot and never restarted, a steady stream of changes cannot keep postponing the redraw. Rapid updates are merged into one show. Two paths must not wait for the timer. The constructor fills the widgets directly. Show() stops the timer and paints at once, so a window never appears with stale fields. The benchmark should open real download windows so it measures this. A UI test should check that the window still responds to clicks, such as Properties and Abort.